A named profile can now say that a field is NULL in some share of records ("null") and that a date field comes after another one by some gap in days ("after", "gap"). kestrove-run reads these keys but never acts on them, so runs driven by such a profile ignore them. The run should honour them, both with a data source and without one.

In Main, a named profile is placed at two points. The first is early, with no data source, and it only happens when options.dsn is unset. The second is later, against a DatabaseLayout from ws.Db, once we have connected. Both call PlaceNamedProfile, and that only fills the positional profile state, so the NULL shares and ordered dates have nowhere to go. The Workspace now has an Extras member, and its FieldExtrasRun is wired into Run.Extras. So at each placement point I call PlaceFieldExtras(*named, state, Extras) right after PlaceNamedProfile. That keeps the two in step, and a positional profile leaves Extras empty. On the connected path the call goes inside the existing try block. That way an ENamedProfileError from it, such as an "after" naming an unknown field, is probably reported the same way as the other placement errors, through Shown and finish_log.

A test should check that a profile with "null" and "after"/"gap" actually yields NULLs and ordered dates, both with a data source and without one. It should also check that a bad "after" gives the usual kestrove-run error line.